At its start size (817 by 593) the main window does not show every control: the capo box in the lower panel sits too far right to be fully visible. The window can also be dragged smaller than its start size, which cuts off controls in the lower panels. All controls, the capo included, should be visible at the start size, and the window should not shrink below it, so nothing becomes unreachable.

Today BuildWindow sets the geometry to 817 by 593 but sets no minimum size, so the user can shrink the window freely. BuildLowerPanel builds the capo panel as a direct child of braco, placed by BuildCapoPanel at x 656 with an 80 by 89 bordered box. The caption sits above the spin box. At the start width that box probably extends past the visible area, so the capo control is clipped before the user even resizes.

The quick fix would be a wider start size, but the window already opens at 817 by 593 and I want to keep that. Instead I move the capo into free space: BuildSoundPanel already returns its QWidget, so I pass that to BuildCapoPanel. The capo then becomes a borderless strip in the sound panel's first row, at x 476, to the right of the neck buttons, 160 by 25. The caption and SpinCapo sit side by side, with the spin box at x 72 and 70 wide. The range stays 0 to kMaxCapo. For the shrinking problem, I name the start size as kStartWidth and kStartHeight and use those constants for both setGeometry and setMinimumSize, so the two values cannot drift apart.

A test should resize the form to the start size, check that minimumSize equals it, and check that a smaller resize is refused. It should then map PanelCapo, SpinCapo and the other lower panels into form coordinates and assert that each lies inside the form's rect. I still need to confirm the sound panel's first row has room at x 476 and that nothing else already sits there.